Several things in the main window fail a user in ways the current tests miss. A field or list can keep showing stale text after an action changes it. Elements picked in a sequential selection lose their mark before the selection ends. The units warning is vague. "Показать весь чертёж" squeezes the plan into a strip because of the marker cross at the origin. Window shortcuts do nothing while a field has focus. A busy indicator or tooltip covers the drawing during a pick. Panel texts are cut at larger fonts, long layer names cannot be read, and Qt's own dialogs appear in English.

The main window tests mostly check the state of the model and the widgets. A label's text property can be right while the pixels on screen still show the old value. That is the failure to catch: the height field in the editor could keep an old number after the step buttons move the editor. So the new tests need to ask whether what is painted is current. I want a small helper that compares what a widget last put on screen with what it would paint now. I will share it with the road test, which also moves the editor by clicking point lines. I set the cursor flash time to 0 so a blinking text cursor does not count as a difference. I also drive the picket list by clicking at its `visualItemRect` rather than calling `setCurrentItem`. That proves the new row is actually laid out and visible before anyone selects it.

Prompts run their own loop. So for the sequential-selection test and the nothing-covers-the-drawing test, I use a short `QTimer` that waits for `view.prompting()` and then acts inside the prompt. For marks, I zoom onto the middle of the first "Трасса - Kernavisto" line and click it. I read `view.marked()` while the selection is still open. Then I sample a pixel at 0.45 along the line, with the pointer moved away so only the mark can colour it. The colour check is loose: strong red and blue, little green. After Escape the marks must be empty and the picket count stays 1. For the covering test, during a layer pick I check that "Panel6" is hidden and that a tooltip event on the drawing area shows no text.

The units test currently only asks that some message mentions "мм". That lets a vague or doubled warning pass. I tighten it: exactly one message, naming «мм» and «Единицы плана» as the window labels them, and no command-line `--units` hint, because the user is in the GUI.

For the extents, the marker cross drawn at the origin probably widens the drawing's bounds. After Ctrl+E the route then sits in a sliver. I wait briefly after opening so the view has taken in the cross, zoom near the origin, and press Ctrl+E with the depth field focused. Both route ends must be on screen, and the route must span more than 0.6 of the width. The same focused field then checks F3 toggling snap (and back from the command line), Ctrl+S clearing unsaved changes, and Ctrl+O asking exactly once without stealing focus.

The panel-text test runs at scale 1.0 and 1.5 of the application font on a fresh window. On every page of "PanelStack" it collects children that fall outside the panel or whose `sizeHint` is wider or taller than their geometry. Line edits are checked only for height. It also checks that "PanelStack" sits inside "GroupBox2". The window must be destroyed before the font is restored, so the next test is not laid out at the wrong scale. This requires the editor panel's step-button row and the sheet scale lists to size themselves from their hints, which the panel builder still needs. The layer list "ComboBox4" must carry its current text as a tooltip, and its items must have tooltip data.

Finally, Russian Qt texts: loading Qt's translations needs a call from the app. I check a non-native `QFileDialog` for leftover English labels and buttons, and check that a `QMessageBox` Cancel button reads "Отмена". If the translations are missing, the failure message names the qt6-translations-l10n package so the fix is obvious.